Today a run of quorandelith is silent on the console until it exits. It shows the banner and start time, then nothing that tells the user which replicate is in progress, or whether it is estimating or computing confidence limits. At the end the user must open the results files to learn the outcome. Each replicate can take a long time, so this is a poor experience. A front end that launches the program should be able to follow progress replicate by replicate and phase by phase. On request, a completed run should print a short summary to the console and warn when many records were ignored. The saved results should also carry the folder's record labels.

At present run_quorandelith builds the state, calls run_analysis, and writes the results files. It returns 0 only when they are saved and the run was neither fatal nor interrupted. run_analysis loops over replicates from 1 to p.required_reps and calls run_replicate for each. run_replicate initialises, estimates, and then either updates the convergence bookkeeping (when check_hillclimb is 'y') or runs find_CI and the limits report. None of this tells anyone outside the report which replicate or phase is running. On success the console gets nothing beyond the banner.

For progress I want a small observer, RunProgress, held as a pointer on RunSetup and defaulting to nullptr, so existing callers and tests are unchanged. I am not going to parse QDLoutput.txt or hook the OutputSink observer. Inferring phases from report text would be fragile, and the report wording is not an interface. run_analysis also gains a defaulted progress parameter and passes it to run_replicate. That parameter stays nullptr for the direct callers of run_analysis, which probably include tests. Inside run_replicate, progress->entered fires with the replicate number, p.required_reps and RunPhase::estimate before Initialise. It fires again with RunPhase::limits just before find_CI. That second call sits only on the limits branch, because a hillclimb check has no limits phase. Every call is guarded by a null check.

progress->finished has to fire however the analysis ends. That includes normal completion, a FatalStop and a RunInterrupted. So I call it after the try/catch and before out.close. Any console display then ends before the error lines and any interruption message.

The summary is opt-in through a summary flag on RunSetup, false by default, so scripted use keeps its quiet console. It prints only when the results were saved and the function would otherwise return 0. The interrupted, fatal-stop and unsaved paths return 1 before reaching it. run_summary(results, setup.directory) goes to the console, which is then flushed. ignored_records_warning goes to errors and only when it is non-empty, so a clean run writes nothing there. Keeping the warning on errors matches the header comment and lets a caller separate the two streams.

Separately, results.set_labels(read_record_labels(setup.directory, errors)) runs just before write_results_files, so the labels reach the saved files on every path, incomplete runs included. read_record_labels takes errors, so a bad labels file is probably reported there rather than stopping the run. I should check that it tolerates a missing file, since most folders will not have one.

Elsewhere, the header gains the RunSetup fields and the new run_analysis signature. The test helper that launches the binary now needs argv support: execv with options.args, plus a run_program overload taking args. Those args will carry whatever switches the entry point uses to turn on the summary and progress. Tests should pin down several things. The phase sequence on a normal run is estimate then limits for each replicate, from 1 to required_reps with the right total. A hillclimb check reports only estimate. finished is called exactly once, even on a fatal stop. With summary on, a completed run prints the summary and exits 0. A failed or interrupted run prints no summary. The warning appears on errors only when records were ignored. Without the flag, console output is unchanged.